Every record that needs a heap constructor (for example `textInputLabelNewL`) is still written by hand around its initialiser. Each one repeats the same work: allocate with the caller's location, run the init, and clean up if the init raises. This is repetitive and easy to get subtly wrong. I want the code generator to write these constructors from an annotation on the initialiser, `KIV(constructor(name))`. The annotation should add nothing to reflection. Misuse should be reported with the file and line, like other bad annotations, so modules can drop their hand-written constructors.

Right now the parser's `parseAll` pushes every `KIV(...)` declaration into the declarations it returns, and each one ends up reflected with its own identifier and registry entry. Constructors live outside the generator. `textInputLabelNewL`, for instance, wraps `componentNewL<TextInputLabel>` with a lambda that calls `textInputLabelInit`. Every new record needs another such wrapper, and what happens when the initialiser raises depends on that template rather than on anything the module states.

I want to annotate the initialiser itself rather than the struct. The initialiser already declares exactly the parameters the constructor takes after the record pointer. It also names the record type through its first parameter's pointee. A struct-level annotation would need a second parameter list. The annotation should produce a constructor and nothing else. So in the parser, a declaration whose only attribute is `constructor` goes into a separate list of constructors, not into the reflected declarations. The initialiser, the record pointer and the parameters must not get identifiers or a registry slot. Otherwise they would shift the numbering of the genuinely reflected names. `Module` has to carry these constructors so the table writer can emit them into the module's `.kiv`. Then the module's `.cpp` includes that `.kiv` after the initialiser, and the header keeps declaring `xNewL`.

The generated body has to handle failure properly. It allocates through `disposableAllocL(func, file, line, sizeof(X))` using the caller's place. It runs the initialiser under a `TRY_FINALIZER` whose release function frees the block, or disposes it if the Disposable was already set up. In the success path it marks the record as its own `heapBlock`. The release should free with the constructor's name and the module stem as its place, so leak tracking points somewhere meaningful.

The validation cases each need their own message, reported at the annotation's line:
- A bare `constructor` or `constructor(1)`, or any non-name argument, fails with "write 'constructor(name)'".
- Combining it with another attribute such as `autoload` fails with "takes no other attribute".
- Putting it on a struct fails with "over an initialiser function".
- An initialiser with a non-void return fails with "an initialiser returns void".
- A first parameter that is not a pointer to a named type fails with "takes a pointer to its record first".
- A parameter named `line` (and presumably `func` and `file`) fails because it would hide the constructor's own location parameters.
- Two annotations generating the same constructor name must fail too, naming where the first one was generated.

The tree test should pin the generated output as text. It checks for the full constructor signature, the allocation with `sizeof(Widget)`, the finalizer line naming `kivRelease_widgetNewL`, the call `widgetInit(record, size, name)`, the `ofree` with `"widgetNewL"` and `"m/Widget"`, and the `heapBlock` assignment. It also checks that no `KIV_FUNC_widgetInit` appears. A second, ordinary `KIV()` struct in the same header keeps the reflection side honest: only `TST_ID_a = 1` exists, nothing reaches `= 2,`, and the declarations size is 1. Then I loop over the bad sources, each placed on line 3 of a header. For each one I assert exit status 2, the `m/Bad.h:3: ` prefix and the specific message. Finally I check the duplicate-name case and its "already generated at m/Bad.h:1" message.

Beyond the generator, the text input header gets annotated and its hand-written constructor is deleted. A runtime test with allocation hooks that refuse the n-th allocation is probably the right place to show that nothing leaks when the initialiser raises.